When the conversation list is rebuilt or a search filters it so that nothing stays selected, the right-hand panel still shows the previous conversation. Its name, backup summary, "Review Candidates" button and its attachment ambiguities all remain. That is misleading, and a review could act on ambiguities from a conversation that is no longer selected. With no current conversation, the panel should return to its empty state, the same one shown when the dataset is dropped. Separately, the background jobs in this area each repeat the same start and cleanup wiring by hand, and that should be brought in line.

In `conversation_selected`, a null current item only emits `conversation_changed(nullptr)` and returns. Nothing else on the right side is touched. `attachment_ambiguities`, `attachment_ambiguity_order` and `attachment_candidate_choices` keep the last conversation's data. `selected_conversation_label` and `backup_summary_label` keep its text, and `review_candidates_btn` stays visible if it had ambiguous paths. The only place that resets these today is `_invalidate_loaded_dataset`, which runs when the whole dataset goes away. A search that empties the list, or a fresh list with no current item, never reaches it.

The fix is to move the panel reset out of `_invalidate_loaded_dataset` into its own `_reset_conversation_panel`. That method clears the three ambiguity containers, puts back the "Select conversation from left window" and "Backup summary appears after you select a conversation." texts, and hides the review button. `conversation_selected` calls it on the null branch before emitting. `_invalidate_loaded_dataset` still bumps `_load_generation`, drops `loaded_dataset`, clears the list, zeroes the count label and refreshes the compat label. It now gets the panel part by calling the same method, so the two paths cannot drift apart. Clearing the list may itself fire `currentItemChanged` with a null item and run the reset a second time. That is harmless because the reset is idempotent. The emit still happens after the reset, so listeners such as the export options see a consistent panel.

The other half is mechanical. The rules check and the conversation-list load each build a `Worker`, connect `done`/`failed` (and, for the load, `canceled`/`status`), store the pointer in a window slot, and on `QThread::finished` clear the slot only if it still holds this job, then `deleteLater`. The package verifier does the same thing. I'll route all of them through one `start_job` helper. It takes the window slot, parent, context, work function, description and a set of named callbacks. `_load_worker_finished` then loses its `Worker*` parameter and only re-enables the cancel button. The `_legal_verify_finished` handler becomes a plain callback in the same way, since the slot and deletion bookkeeping moves into the helper; `_rules_check_finished` already took no parameter. The declarations in the headers have to change to match.

The point I must keep is the guarded clear. An overtaken load must not null out `window_.worker` when a newer job has already replaced it. The helper has to compare before clearing, exactly as the hand-written lambdas did. The stale-result check still relies on `generation` captured in the `done` and `failed` callbacks. In the old rules-check code, `_rules_check_finished` ran after the slot was cleared. I want the helper to keep that order, so a finished handler that tests `running(...)` sees the job as gone.

I considered resetting the panel from the `conversation_changed(nullptr)` listeners instead. But the ambiguity state and labels belong to this class, so clearing them here is the right place. Leaving it to listeners would also miss the review button.

A test should select a conversation that has ambiguous attachment paths, then set a search or repopulate the list so there is no current item. It should check that the ambiguity containers are empty, the review button is hidden, and both labels show their placeholder text. A second test should start a load, start another before the first finishes, and confirm the first one's finish does not clear `window_.worker`, and that its result is ignored by generation.